Each settings screen carries its own copies of the same small widget-building helpers for bars, labels, buttons, caption rows and headed sections. The copies are starting to drift apart. I want one shared set that every screen uses, so that the panels stay built consistently.

Right now the audio settings tab declares its own private members: createSection builds a top-to-bottom "ControlPanel" bar with a headline label, and addValueRow builds a read-only value row. Next to these it uses file-local newRow and addCaption helpers. The main window file keeps its own addOwned template and its newBar, newLabel and newButton helpers, and another screen file repeats the same new/init/addChild pattern in addBar, addLabel and addButton. These are the same few lines written several times, and the style strings are repeated as literals.

I will move these helpers into a shared DETAIL header that each screen includes. The tab's header then loses createSection, and it also loses addValueRow, which I probably no longer need; I should check that nothing still calls it. addDropDownRow stays a member because it uses noValueText(). One thing to watch: some code calls fitAlongToContent or fitToContent before init, and now the bar is already initialised when those calls run, so I need to confirm that order still gives the same layout. Tests should check that each screen's widget ids, styles and help ids are unchanged.